When a yarvel-lookup run is killed before it finishes, its temporary folder under TMPDIR (named after the process id) stays behind. Nothing ever removes it, so these folders build up over time. Later runs should clear away folders left by runs whose process no longer exists, including any files inside them. They must leave alone the folders of runs that are still going, because those runs are still using them.

Today a run cleans up only its own temporary Windows folder. The test already checks that TMPDIR is empty afterwards, but that only holds when the run ends normally. A run that gets killed never reaches its cleanup, and no later run looks at leftovers. The folder names follow the pattern yarvel-lookup.<pid>.<suffix>, so the owning process can be read from the name. At start-up I'll scan TMPDIR for names that match this pattern, parse the pid, and remove the folder recursively only when that process is gone. I'd rather not delete by age: a slow lookup that is still running could have its folder taken away, while a liveness check puts the decision on the real owner.

There are several edge cases. If the liveness probe fails only because of permissions, the process exists, so the folder must be kept. Names that don't match the pattern, or whose pid doesn't parse, are left untouched. If a pid has been reused, the stale folder survives one more run, which does no harm. The killed folder has to be removed together with its contents; the test probably writes a Pollark.Ini inside it through m_folder to check exactly that. For a pid that is certainly dead, the test spawns /bin/true and reaps it. For a live one it uses its own getpid(). It then checks that the first folder is gone and the second kept, and removes the kept one itself so the existing empty-TMPDIR check still holds.